The window tests are split into many small cases that each build a fresh window and retype the same setup before checking one more behaviour. The disabled vertical-curve frame check also leans on a hard-coded array index and a direct child lookup. Related checks should be folded into the scenarios that already reach the needed state, so the suite repeats less setup, while still proving that a closed frame, or a count of zero, stores nothing.

The segment editor has one test showing that the loading flag only opens the vertical-curve frame, and a separate one for typing into a disabled frame. The second types a count of 1 and an elevation of 5, resets the curves, types into the disabled box and expects element 1 to still be 5. It then forces NumVC to 0 and enables the group box through findChild before typing again. Its setup repeats what the loading test already does, and it pins only one slot of VcElevation1. I want to append it to the loading test. The state left behind there is richer: three curves, with the second elevation at 9. So I'll snapshot the whole vector after the reset and compare the full vector after each keystroke. That catches a stray write to any slot, not just index 1.

Edge cases: the loading test leaves Loading set, so I clear it before triggering mnuResetVcurves, or the reset would run under the load path. I also stop forcing NumVC by hand. That means checking that the reset leaves the count at zero; otherwise the "count 0" keystroke no longer tests what its comment claims. I'll use the Frame helper rather than findChild. The same merging applies elsewhere: the startup close-refusal check, the Reset and Reset All checks, and the offset and leading-point checks each fold into a neighbouring scenario.